Every modal-window test has to spell out how a leftover window is closed, and almost all of them pass the same cleanup. This repeats boilerplate and invites inconsistent choices, such as close() in some tests and done(0) in others. Tests should only need to give the action, with a sensible cleanup supplied automatically.

WhenOpen in the modal-driver header takes two callbacks. It schedules a zero-delay timer, finds the active modal widget, casts it to Window, runs fnAct, and uses fnClose on any window the action left open so a failing test cannot hang. Nearly every caller passes a trivial closer. Some use `w.done(0)`, others `close()`, and one test file wraps the pair in a `CloseWhenOpen` helper. I'll give fnClose a default that calls `window.done(0)`. That ends the dialog's event loop directly and raises no question, whereas close() might go through close handling that could prompt.

Callers that relied on the trivial closer can drop it. The `CloseWhenOpen` helper goes away too, and its one use becomes a plain WhenOpen whose action closes the window. An explicit fnClose must still be honoured where a test needs special cleanup. Existing tests that open and close editors, folder windows and lists cover this. A window deliberately left open by an action should still get closed without hanging the run.